Callers of table SQL generation such as GetCreateTableSQL and GetAlterTableSQL repeat a manual "finish the update" call at the end. That is redundant boilerplate, and a forgotten call would skip cleanup. The wanted outcome is that scope guards alone close each update, and that a change handler's error still reaches the caller.

Right now GetCreateTableSQL ends with an explicit Update.End(). GetAlterTableSQL ends with Empty.Run() and then Update.End(), right after setting Written. Both are scope guards declared earlier in each function, so their work would happen at scope exit anyway. The explicit calls were probably there so the end action runs outside a destructor, where an error thrown by the strings' change handler can propagate to the caller. Similar comments in the search code say exactly that. If the guard type now does this itself on a normal exit, and I still need to confirm that it does, each trailing call is a duplicate. It is also a habit that is easy to get wrong, and the same pattern is being dropped across the strings, grid, combo and dataset code.

The point I have to check is order. With explicit calls, Empty runs before Update ends. At scope exit, guards run in reverse order of declaration, so Empty must be declared after Update to keep that sequence. Early exits already depend on the guards, so their behaviour does not change. A test should pin down three things. First, a throwing OnChange handler on aStrings still surfaces from both functions. Second, the update count is balanced afterwards. Third, Empty's action runs exactly once.